When the host crashes (a segfault, abort and the like), the run log's lines that are still held back for batching are simply lost. Also, a second signal cannot end a host stuck writing the log to a reader that does not read. A crash should still write every held line, and a second signal should end the process at once. The log must still end in whole lines.

Today RunLog keeps held lines in a std::string, pending, that grows with += and may reallocate. A crash handler cannot read such a string while it may be moving. Flush wraps its single large write in HoldSecondSignal/ReleaseSecondSignal, so a second signal waits until the write finishes. That wait never ends if the pipe's reader stops reading. I am replacing pending with a buffer of heldBytes, allocated once as unique_ptr<char[]>, and a volatile heldCount. The constructor registers both through HoldLinesForCrash when lines are held, and the destructor unregisters them. The header needs <memory>.

The new Hold copies each line into the buffer first. It raises the count only after a signal fence, so a crash mid-copy writes only complete lines. If the line does not fit, Hold flushes first. A line longer than heldBytes is written directly. Flush writes pieces of whole lines of at most wholeInAPipe bytes, which a pipe takes whole; a longer single line goes out alone. Tests should pin down that held lines appear before the crash line, how pieces are split, and that the order of oversized lines is kept.